The language switcher gives no way to read which language is current. At startup the local language is worked out by a lookup that also prints the locale's language name as a debug line. The controller keeps its own language index, and the saved choice follows that copy. I want the switcher itself to hold the current language as a readable, settable and notifying value, so QML, the controller and the stored setting all follow one source. The startup lookup should also stop printing debug output.

Today the localLanguage test sets a default QLocale, builds a QmlLanguage and calls getLocalLanguage(). It has to expect a debug message naming the QLocale language, such as "QLocale::Chinese", because the lookup prints one. The mapping itself is right. en_US and de_DE give 0, and zh_CN, zh_TW and zh_Hant_HK all give 1, so Traditional script and the Hong Kong region count as Chinese. I keep those five rows exactly as they are. The debugLine column goes, because the lookup will no longer print anything.

The deeper problem is ownership. The wiring only pushes a language to Ravik when one was chosen (m_chosenLanguage >= 0). It saves the user's choice from Ravik::languageIndexChanged, so the switcher and the controller each hold their own idea of the language. I am making language a property on QmlLanguage with a languageChanged notification. Its initial value is the resolved start language, whether that comes from the system locale or a passed choice. The wiring then sets Ravik from it once at startup and again on every change, and it remembers the choice there too. That is better than adding one more getter next to getLocalLanguage(), which would keep two paths. It also lets the pad-unavailable test write the property with setProperty("language", …) instead of invoking setLanguage through the meta-object system. That test still expects the index to be printed as a debug line, so setLanguage keeps that output.

The tests should pin two things. First, language() after construction equals the expected index for each locale, with no debug output. Second, in the switching test, after setLanguage(index) the property reads 0 for English and 1 otherwise, so the value QML binds to actually follows the switch as well as the translated window texts. The startup value should probably not trigger a save. Only later changes are the user's, and that still needs a check in the wiring.